The atomic-file tests have two style problems. Some conditional assertions sit on one line with no braces, which is easy to misread and trips brace-requiring lint rules. The failure test also records a folder snapshot named `before` that it never reads, which draws an unused-variable warning. I want both tests tidied so they build cleanly under strict warnings. Their behaviour must stay exactly the same.

In the kill-at-any-moment test, the final loop walks `FolderNames(folder)`. For every name other than "station.Zel" it expects the name to start with ".station.Zel.". Right now the `for` sits on one line and the `if` and the `EXPECT_EQ` share the next, with no braces. `EXPECT_EQ` is a macro that expands into its own if/else, so an unbraced `if` around it probably draws a dangling-else warning from the compiler. It also goes against a rule that every body gets braces. The same pattern appears in `TheOldFileStaysAndTheReasonIsTheSystems`, where the check that a directory's "/inside" file still reads "kept" is guarded by a bare `if (fs::is_directory(path))`. That test also captures `before` from `FolderNames(folder)` and never uses it. The comparison that matters is against `prepared`, which is taken after `GetParam().prepare(folder)` runs.

I plan to put braces around the loop body and both `if` bodies, and to delete `before` outright rather than give it an assertion of its own. Asserting on it would add a new check, and a prepare step that creates entries would make it fail. The snapshot only needs to be taken before the call under test, and `prepared` already does that. Nothing in either test changes meaning. The same conditions guard the same assertions, and the "nothing left behind" message stays. No new test is needed. The existing ones still have to pass unchanged for every entry in `FAILURES`.